Warping the mouse pointer with no window is refused today: the cursor layer's warp returns -1 when given kNoWindow. Some callers position the pointer in desktop coordinates rather than relative to a window, and they have no way to do that. A warp with no window should succeed and move the pointer to that desktop position. This should hold on the GTK backend and on the fake backend used by the tests.

The menus and cursor contract test pins the refusal: after a warp into window_ it expects warp(kNoWindow, 10, 20) to return -1. I'm dropping that expectation. In its place, a kNoWindow warp means screen coordinates and returns 0. On GTK the test can't assert an absolute position. Where desktop 100,100 falls inside window_ depends on where the window manager put the window. So I warp to 100,100 and then to 130,150, read get_cursor_pos relative to window_ each time, and check that the pointer moved by exactly 30 and 50. The window origin cancels out.

GTK applies warps asynchronously, so each read sits in a loop of up to 40 pump() calls. The first loop stops once the position moves off the 10,20 left by the earlier window warp. The second loop stops once the difference matches. If desktop 100,100 happened to land on window point 10,20, the first loop would simply run out and the difference check would still decide the result. On the fake backend, fake_cursor_last_warp should report kNoWindow with x and y of 100. That means the fake probably has to record no-window warps instead of rejecting them. The GTK warp implementation also needs a look: it probably has to take the screen-coordinate path when there is no window, rather than returning -1.